The schematic node tests each get the shared node factory through a `factory()` helper that comes with the schematic-only test support header. Other suites need the same process-wide view singletons, and at least one benchmark builds its own scene by hand. The test support should live in one shared place that every suite can use, so each suite stops keeping its own copy. This test should move to that shared support and keep exercising every shipped node description as it does now.

Today this test includes the node test support from the schematic test folder. It calls an unqualified `factory()`, probably found through `using namespace Zv::NodeTest`. It calls it once at the start to warm the factory and again per tool, orientation and socket count to build each node. The node factory is a process singleton, and other suites need the same instance. So the accessor moves into a shared view-singletons header under `Zv::TestSupport`, and the node helpers move from the schematic folder to the support folder. For this file, that means pointing the include at the support folder, adding the view-singletons include and a `using Zv::TestSupport::nodeFactory` declaration, and renaming the two calls.

I prefer a using-declaration over a second `using namespace`. It pulls in only the one name and avoids an ambiguity if `NodeTest` still exports something called `factory` for a while. The other call sites change the same way: the node factory tests, and the node details test, which qualifies `TestSupport::nodeFactory()` directly. I still need to check that no file includes the old path, since a stale include would fail to build rather than fail quietly. The test's logic does not change. The warm-up call stays, because building the factory is what fills the tool registry the loop walks. The test should still pass unchanged: links sit just outside their own tab and sockets read in order, for counts 1, 2, 3 and 5.